The bound that ends a stuck WatcherGivesUp test trips too early on the emulated arm64 root. At ten times a slow test, it comes to more than the current limit allows. That risks killing a healthy run as "never gave up". The pending alarm is also cancelled only when a WatcherGivesUp test tears down, so it can outlive the program it guards. I want the bound sized to the slowest real run, and cancelled whenever the program is stopped. The bound should only fire while a watcher is actually waiting.

Today `bound()` formats a failure message into `overdue` and installs a SIGALRM handler with `std::signal`. The handler writes that message and calls `_exit(1)`. The alarm is armed for `kOverdue` seconds, set to 150. The alarm is cleared only in `WatcherGivesUp::TearDown`, which calls `alarm(0)` before the base teardown. The comment claims ten times the longest test on the emulated arm64 root. The longest there is 29 s, though, so ten times that is 290 s, and 150 s is too tight. I raise `kOverdue` to 300 and put the 29 s figure into the comment, so the number can be checked later.

For cancelling, I move `alarm(0)` into `ProgramWindow::stopProgram`, ahead of resetting the watcher and cube. Once the program is stopped, nothing is left to wait on, so a pending bound should end there. That is true whether a test stops the program itself or teardown does it. It also lets me drop the `TearDown` override from `WatcherGivesUp`. This does rely on teardown reaching `stopProgram`, which I should confirm. A new `bound()` still replaces the earlier alarm, and I note in the comment that either event cancels it.

I also want to switch from `std::signal` to the POSIX `signal` and drop `<csignal>`, so it matches `alarm`, `write` and `_exit`. I still need to check that the POSIX signal declarations reach this file through its other headers. A test should show that a program stopped mid-test leaves no alarm that later kills the process.